The unmarked path of the trial-stone step in the threat search does redundant work. Every trial stone resets the global best move to "no move", even though the listing it stands for only needs that reset once per level. In Can2Threat and Can1Threat, the loop also rereads the candidate count for the depth on every pass. This is one of the hottest loops in the search, so the repeated global writes and reloads cost time. Make these loops do the reset and the count lookup once per level. Search results and the final best-move state must stay exactly the same.

At present, TrialNode has two paths. When g_SearchBoard has candidate marks, it enters a deeper level and calls ThreatsOfTrialStone there. Otherwise it counts the node, sets g_BestMove to NO_MOVE, and asks g_SearchBoard directly, zeroing boardValue for each reported cell. Can2Threat and Can1Threat loop over g_ListMove for the current depth and reread g_CountMove[depth] as the bound on every pass. Because the loop body writes globals such as g_BestMove and boardValue, the compiler probably cannot prove the count is unchanged, so it reloads it. The g_BestMove store also repeats once per stone, although setting it a single time is enough.

My plan is to move the reset into the callers. Each caller caches the count once, since nothing below this level changes it, and clears g_BestMove once, next to the existing g_SearchBoard.Use(), when the count is positive. With a count of zero no trial stone runs, so g_BestMove stays untouched, just as today. TrialNode's comment should record that its callers own the reset. The marked path now also sees the caller's reset, and its own deeper listing probably sets g_BestMove anyway, but that still needs a look. I also have to find every other caller of TrialNode and give each the same single reset before its first trial stone.

There is one edge I must check. If anything in the loop bodies sets g_BestMove between one trial stone and the next, the per-stone reset used to wipe it, and now it survives. I need to confirm that nothing writes g_BestMove mid-loop, for example through Is1Threat-related logic in Can1Threat. A test should run both functions across many positions, with and without marks, and with testOnly both ways. It should compare the return values, the seen contents, the node counts, and g_BestMove afterwards against the current behaviour.